Today, byte conversion reports why a text is not a byte only as an English string, and the caller must always supply a place to receive it. Callers should be able to test the reason itself, and to skip it when they don't need it. The messages written for the settings file must stay word for word the same.

Right now `toByte` trims the text, rounds with `std::nearbyint` (halves to even), and rejects anything outside 0-255. On failure it writes "Type mismatch" or "Overflow" through a `QString*`, and it dereferences that pointer with no check, so every caller has to pass one. The test compares those strings, and `readSettings` pastes the string straight into its error line. Checking the reason means comparing text. I'll make the reason a small enum with the two faults, default the out-parameter to null, and set it only when it is given. A separate function turns a fault back into the historical wording.

Keeping the text in one function means `readSettings` builds exactly the same message as before. `readSettings` needs to switch to the enum plus that function. The byte test should then compare enum values, both faults for empty or non-numeric text and for values below 0 or above 255. The settings test should pin the full error line, "Type mismatch (nbx70.ini: \"Modem\")", so any change in wording shows up.